The window has no dry run: every run changes the site. Users want to check "Preview" so that a run changes nothing, says so on the status line, and leaves a diff they can open with "Show preview". Unchecked, a run is a real run again.

Today the run ends in two separate places. RunSteps clears IsRunning and sets the Start caption after the last pass, and EndAfterError does the same after an error. A preview run still has work to do once the passes finish, probably writing its diff. The form picks the diff up in ShowCaption, so it only sees a finished diff if that work happens before the caption goes back to Start. So I am adding a virtual EndOfRun hook, empty by default. Execute calls it after the normal path and after the error path, and only then clears IsRunning and resets the caption. Keeping the ending in one spot means both exits pass through the hook, which duplicating a call in RunSteps and EndAfterError would not promise.

EndOfRun can fail too. A FileError there is reported with its path, as from a pass, and any other std::exception with its text. The run still ends afterwards. Neither the caption reset nor the cleared IsRunning may be skipped. The form test should cover the round trip. A preview shows "Preview: Idle", writes no .bak and no report, and enables "Show preview", which opens the diff. An unchecked run afterwards shows plain "Idle" and writes the .bak.